Sending a file from the command line leaves no record of the traffic on the port. Users want send-file to be able to capture that traffic to a file, in the same formats the GUI capture offers, so a send can be inspected afterwards. The capture's own outcome should be reported without changing the send's result.

Today RunSendFile sends the file on the Terminal Section and waits for `transport.DrainAll()`. It then reports the result from the `FileSender` outcome. Nothing records the bytes. The other send commands (send-snippet, send-controller, run) and simulate are getting the same capture options. So send-file's usage string has to advertise `--capture FILE` with `--capture-format` and `--capture-gap` in matching wording. After draining, send-file should end the capture through the shared `FinishCapture(transport, prefix)`, rather than writing its own reporting. Ending after the drain means the capture probably holds every byte that actually left.

I deliberately keep the capture's success or failure out of the exit status. The send went ahead either way, so a failed capture file should be a message on stderr, not a failed send. The prefix passed in matches the command's existing "kelvora3-cli send-file: " prefix. A test should send a known pattern over a pty pair with `--capture` set to a jsonl file. It should check three things: exit status 0, a "Captured N bytes to PATH" line on stderr, and chunk records whose hex reproduces the file, each tagged with activity "file PATH".